Status texts from chart views only reach the main window's status bar when the view is obtained through the chart installer's own lookup. The status wiring also depends on a marker property on the view, so it is fragile. A chart view should have its status messages connected exactly once, at the moment it is created, no matter which code path creates it. Callers that have no status sink should still be able to create views.

Today `chartViewOf` returns the window's existing `CVantrelView` or builds a new one along with its `CVantrelDoc`. It knows nothing about status. The lambda in `installCharts` adds the status link afterwards. It checks a `kStatusConnected` dynamic property on the view, sets it, and connects `statusInfo` to `showStatus`. The lambda has to guard against connecting twice because it runs on every lookup, both from `ChartWindowWatcher` and from the graph drawer. Any other caller of `chartViewOf` gets a view with no status link at all.

The cause is that the link is made at lookup time, not at creation time. I'll give `chartViewOf` a `showStatus` parameter and connect `statusInfo` in the branch that creates the view. An existing view returns early, so each view is connected at most once and the property marker and its constant can go. The header declaration gets a default of `{}`, so existing callers still compile, and the `if (showStatus)` check skips an empty function. The lambda then just forwards. A test should check two things. Repeated lookups on one window produce a single status callback per `statusInfo` emission. A view created through another path with a sink also forwards status. Other callers of `chartViewOf` probably need a look to decide whether they should pass the sink.